The main designer window still shows most of its user-facing text in English whatever translation is loaded. This covers the File, Edit and Help menu titles, the Exit, Clear, About, Import, Save, Undo, Redo, Text and Escape actions and their tool tips, and the toolbar name. It also covers the status bar messages, the file dialog titles, the save filter, the progress captions and the confirmation prompts. Only a few newer strings, such as Open Design and the Tools menu, follow the language. Everything a user reads in this window should follow the installed translation so the designer can be used fully in other languages.

Most of the visible text in TFormMain is built with QStringLiteral. Only a few strings, such as "Open Design..." and the "&Tools" menu, go through tr(). The QStringLiteral ones include the action captions and tool tips in CreateActions, the menu and toolbar titles in CreateMenus and CreateToolBar, and the "Modified" and "Column %1, Row %2" status panel texts. They also include the dialog titles, the BackgroundWork captions and the clear and exit prompts. Because they never pass through the translator, they stay English and lupdate never lists them for translators. The fix for these is mostly mechanical: each one becomes tr(...) inside the TFormMain member where it is used, so it gets the TFormMain context.

Two strings need more thought: SaveFilter and PlacingHint. They are namespace-scope QString constants initialised statically, before main() installs any QTranslator. Wrapping their initialisers in a translate call would look the text up too early and always return English. Building them lazily in a function is one option, but the simplest fit is to store the source text as const char* marked with QT_TRANSLATE_NOOP under the "TFormMain" context. Then I call tr(SaveFilter) and tr(PlacingHint) where they are used, in SaveDesign and ActionTextExecute. lupdate still extracts the text, and the lookup happens at display time under the same context tr() uses. I will add a comment explaining why they are not translated where they are defined, so nobody "tidies" them back.

The save filter is a special case. Its pattern parts such as "(*.bmp)" sit inside the translatable text, so a translator could break them. I accept that, since Qt's own dialogs treat filters the same way and translators normally keep the parentheses intact. The default suffix "bmp" stays a literal because it is not for display. The same goes for object names like "ToolBarMain", which must stay stable for saved window state.

Translated text can be longer than English. Menus and tool tips are the places where overflow shows up first. I want the screenshot program that saves the window and its dialogs to also open each menu under its title and show every action's tool tip. A person can then check that translations fit. For the tool tips it should skip any tip that is empty or only repeats the action's text, and it should size the form consistently before capturing.

The same work should cover the neighbours. The About dialog's title and OK button also use literal strings, and so do the transfer code's frame-rejection descriptions. FlashReadBack is a namespace with no QObject, so it needs QCoreApplication::translate with an explicit context. TTessolinTransfer exposes a static InvalidBatchDateMessage. I will keep it as the English text for callers that compare against it, but emit tr() of the same marked source so users see the translated form. An unused CommandNotAvailable constant in the welcome payload can go. Whether anything still references it needs a quick search first.

For testing, a unit test can check that running with no translator installed gives the same English texts as today. That confirms the switch to tr() changed no source string, which matters for any test matching on "Press ESCAPE to abandon, or left click to place" or on the filter. With a dummy translator loaded for the TFormMain context, the placing hint and save filter should come out translated. That would prove the deferred lookup works and that the context name matches the class.